A few statements in the `heldResultWaitsAfterACrash` test run past the project's line-length limit. This holds the formatting check back. The first offender is the `QCOMPARE` on the first "forsta" submission. There is also the later "redan" comparison and the "andra" submission whose request body is written inline. These lines should be reflowed so the file matches the formatter's output and the check passes cleanly. The test's behaviour and assertions must stay exactly as they are. This is purely a layout fix so the test file stops being flagged.

The test submits a result through `Phones`, then checks that a held conflicting result survives a window crash. It resubmits and expects the JSON status "redan" both before and after `BtnGodta` is clicked. Three `QCOMPARE` calls are written as long single lines, or packed initializer lists. They are wider than the column limit the formatter enforces. Nothing is wrong logically. The only problem is that running the formatter would rewrite these lines, so the file does not match its formatted form.

I reformat in the way the formatter would produce, rather than pulling the submission bodies into local variables. Extracting variables would also shorten the lines, but it changes the test's structure for no real gain. It also risks the formatter rewriting my choice again anyway. So the trailing `200` moves to its own line. The "redan" comparison breaks right after `QCOMPARE(`. The "andra" chained call puts `.send` on a new line under `again`, with one initializer pair per line. The `.json["status"]` continuation stays where it is.

No other code needs to change for this. Other test functions in the file might have similar overlong lines, and they probably deserve a quick look under the formatter. I keep every argument, key and expected value identical: "table", "code", "entry", "board", "contract", "declarer", "tricks". No new test is needed. The existing assertions should still pass unchanged, and the formatter check should report nothing for these lines.